The lifecycle tests need to know which processes a running program has as children, and in what state. For that they carry their own reader of /proc. The library already has almost the same scan for its own use when it ends child processes on exit or restart. These two copies can drift apart, so a fix to one might never reach the other. There should be one way to list a process's children with their /proc states, used by both the program and its tests. The tests should keep asserting exactly what they assert today.

The lifecycle test file defines a private ProcessInfo struct and a children_of(parent) function. That function walks /proc with std::filesystem. For each numeric entry it reads the stat line, finds the last ')', and scans the state and the ppid that follow it. It keeps the entries whose ppid equals parent. In the process library, an anonymous-namespace child_ids() does the same walk with opendir/readdir and the same sscanf after the last ')'. It compares against getpid() and returns only pids. end_children uses it to find children before it signals them. So the same parsing lives in two places, and apart from std::filesystem against opendir/readdir, the only differences are the parent it compares against and whether it keeps the state.

I'll change the library function so it takes the parent pid and also keeps the state. I'll call it children_of. It returns a small ChildInfo with pid and state, and it moves out of the anonymous namespace and into the header, next to end_children. The header then needs sys/types.h for pid_t. I'll close the anonymous namespace just before the function and reopen it right after, so signal_children and the helpers after it stay internal. end_children calls children_of(::getpid()) and takes child.pid from each entry. Otherwise it works as before: it opens a pidfd and keeps the pid when the pidfd is valid or the pid is in c.live.

I could instead have moved the test's std::filesystem version into a test helper. But then the production scan and the test scan would still be separate copies, which is the thing I want to end. Another option was to make the tests use the pid-only function and drop the state. That doesn't work, because the tests check that no child is in state 'Z', so the state has to come back in the library's result.

Some edge cases carry over unchanged. If a process exits between readdir and the read of its stat file, the line is empty, there is no ')', and the entry is skipped. Parsing after the last ')' still handles a command name that contains spaces or parentheses. If opendir fails, the result is empty. In the test file I include process.hpp, delete the local struct and function, and call process::children_of at the four call sites. Those are the baseline helper count, the later count and zombie check, the list of children collected before quitting with a hung lp, and the zombie check after a restart with a hung lp. The other test files that each defined listed() and lp_job() are getting the same cleanup. Those two helpers move into the shared print test header as inline functions.

The existing tests already pin this down. After three restarts in place, the number of children must be no more than the first count, and none may be a zombie. A quit with a hung lp must leave no child. A restart with a hung lp must leave no zombie. Because end_children now goes through the same function, these tests also cover the code path the program really uses.